A chart calculation cannot be interrupted once it starts. When the app no longer needs a result, for example because the user changed inputs or closed the chart, the host has no way to make a running or queued calculation on another thread end early. It has to wait for it to finish, which wastes time and work. The host needs a way to cancel calculations on a handle and later let them run again.

The C header exposes open, describe, inputs, calculate and close, plus vesk_string_free. Nothing there lets another thread ask a running calculate to give up, and calculate only ends through its own step, time or heap limits. I am adding a void vesk_chart_stop(VeskChart*, int) declared VESK_NOEXCEPT. It is a persistent flag, not a one-shot cancel. While stop is non-zero, a calculation that is already running, or any later one on that handle, ends soon with a failure reply. Passing zero lets calculations run again. A sticky flag avoids a race where a cancel sent just before calculate starts gets lost, and the host clears it before starting the next run.

Behind the header, Chart holds an atomic<bool> with relaxed ordering, and the run checks it wherever it already checks the clock. The export looks up the handle in the registry and swallows any exception, so a stale handle does nothing. The export-list test needs the new name, and the Qt wrapper gets a stop(bool). Tests should show that a run stopped from another thread returns ok:false, and that clearing the flag lets calculations run again.